The folder and file lists need three fixes. First, the file list hands back each name as decoded text. A name on disk that is not valid UTF-8 then cannot be opened again from what the list returns. The list should return each name exactly as the disk holds it, while still showing it as readable text.

Second, a name wider than the list must end in "…" inside the list, with no sideways scrolling. Its tooltip must still hold the whole name. This has to hold in both the file and folder lists, including when a vertical scroll bar takes up width.

Third, the setters should be spelled SetPath, SetPattern and SetDrive, to match the project's naming.

Today the file list's List(i) returns a QString. A separate Names() accessor returns the raw bytes, and the test checks both. Two answers to the same question is a trap: callers reach for List, and that works only while names happen to be valid UTF-8. The folder list exposes EntryPath(row) and OpenRow(), and the tests depend on both. Those accessors are tied to row positions rather than to the folder chain they actually describe.

I want List(i) to return the bytes as a std::string and Names() to go away. That keeps a single accessor, and it is the one a caller can pass straight back to the file system. The list's visible text stays decoded. The test should therefore check two things separately: the bytes from List(0) equal the bytes written, and the shown entry equals the decoded text. For the folder list, I replace EntryPath/OpenRow with Chain(), the ancestors from the root down to the open folder. The row of the open folder then follows from the chain's length. Each entry's tooltip already holds its native path, so the tree test can compare the leading tooltips against the chain it builds with cdUp. The path-write test checks that the chain ends in Path() and that the current item's tooltip is Path().

The undecodable-name case only makes sense where file names are bytes. Elsewhere the system stores text, so there is no non-UTF-8 name to create. That data row should therefore exist only when kNamesAreBytes is true. There the file is written by a byte path, and the shown text is whatever QString::fromUtf8 makes of those bytes. On other systems the file is written by its text. That probably requires WriteFile and PathOf to accept a std::filesystem::path built from bytes. I still need to look at the test helpers.

For long names, the old test only checked that the name was wider than the list and that the tooltip held the full name. It never checked how the entry is drawn. The wanted behaviour is right-side elision with no horizontal scroll bar. The edge case that matters is a vertical scroll bar: it narrows the viewport, and that is where a sideways bar tends to appear. So the test runs three cases: a lone long file name, the same name among 40 short ones, and folders with 40 siblings. To check scroll bar visibility the widget must be shown and exposed, because visibility depends on layout. After scrolling to the item, its visual rect must fit inside the viewport. I use QTRY_VERIFY for that, since the layout may settle late. In the folder case the tooltip is the native full path rather than the bare name. I look the entry up with findItems instead of by row, because sorting among siblings decides the row.

The Shown helper is useful in other test files too. I move it, together with a tooltip equivalent, into a shared WindowTests header as Entries and Tips. The filePattern test then compares names and tooltips as whole lists. It no longer checks Pattern() after setting it, since the listed names already prove the pattern took effect. Out-of-range List calls now return an empty std::string.

Beyond this file, every caller of setPath, setPattern, setDrive, List, Names, EntryPath and OpenRow has to follow. The converter window and the program-level tests are the likely ones. They need checking so that any place opening a listed file uses the bytes and never the decoded text.